The GUI test file for the Songdock window is out of step with the project's formatter. Several statements are wrapped in ways the formatter would not produce. These are the call that runs the kd5200sim helper, the long list of command ids checked as disabled, two PumpUntil waits, and one EXPECT_THAT on the desktop selection. Because of this, a format check over the tree flags this file and reformatting it causes noise in unrelated work. The file should match what the formatter produces, and what the tests check should not change at all.

Every statement I'm going to touch is test code whose meaning I don't want to change. The Sim helper splits its arguments into words, runs kd5200sim from SD_BIN_DIR in the work directory, expects exit status 0 and returns stdout. The first test loops over a braced list of ids and expects each one disabled. The plug/unplug test waits up to 2000 ms via gui::PumpUntil in two places. The transfer test checks the selected rows in the desktop list. The trouble is only layout. These are wrapped differently from how the formatter breaks them, so a format check fails on this file.

The fix is to rewrap each statement the way the formatter does. Where the whole right-hand side fits after breaking right after the equals sign or the opening parenthesis, it moves to one continuation line. That covers the RunProgram assignment, both PumpUntil assertions and the DesktopList EXPECT_THAT, which fits on a single line. I keep the lambdas, the timeouts and the arguments exactly as they are.

The id list is the only place where I have a real choice. I could keep filling lines greedily as it is now, but the formatter lays out a braced list like this as aligned columns, two per line. I'll follow its output rather than pick a look by hand, because the point of the task is that running the formatter afterwards changes nothing. I must carry every identifier across in the same order, from kDownloadToInternal through kEditUndo: twenty ids, ten rows of two. Dropping one would silently weaken the test while it still compiles, so I'll count them against the old list.

I also have to check that a rewrapped line doesn't break something that matters. The stream message after EXPECT_EQ in Sim, and the `<< id` after EXPECT_FALSE, stay untouched. The loop body is still the single EXPECT_FALSE statement with no braces, so the loop scope is the same. No string literal is split, so messages stay as they are. The comment about the player's change notice arriving without polling stays in place above its assertion.

Nothing else in this file needs to change for this. Other files may get the same formatting pass. If so, they should get the same care: only whitespace and line breaks, no changes to tokens. I won't mix any behavior changes into this work, so that anyone reviewing it can confirm it is formatting only.

For checking, the tests themselves pin down behavior. The suite should pass the same way before and after, because the compiled code is token-for-token the same. The one extra check that matters is that running the project's formatter over the file leaves it unchanged. A token comparison that ignores whitespace between the old and new file would confirm nothing else moved.